Listing all scores currently reads the whole scores file into memory before anything is printed, so a very large file costs memory in proportion to its size. The listing should stream through the file in fixed memory instead. F3 pressed during a page pause should still erase the scores, and erasing should not race with another Keyfox appending in the same folder.

Today ListAllScores calls ReadScoreRecords, which builds a vector of every record. It returns early when the vector is empty, and otherwise prints each record with FormatScoreLine and pauses between pages. The comment explains that reading everything first was deliberate: the file is closed before any pause, so F3 can delete it during a pause. ForEachScoreRecord already reads in blocks and keeps memory constant, and it now opens the file read-only and unlocked. That means an open reader no longer blocks deletion, so I can print from inside the visitor and keep the file open across pauses. If F3 fires, the erase jumps out of the visit, which closes the file and ends the listing.

Because there is no longer a vector to check for emptiness, I decide whether to wait for a key by checking whether history.overall.runs is zero after the visit. In EraseScores, DeleteFile becomes EraseScoresFile. That takes the file's lock first, so a record another Keyfox is appending is written before the file goes. It still raises a RunTimeError when there is no scores file, which keeps the silent return to the main menu. Tests should cover three cases: an empty or missing file returns without a key wait, a listing larger than one read block prints every line, and F3 pressed mid-listing erases the file.